Opening a very large Examinee Information File can exhaust the computer's memory. The program reads the whole file and lists every record before it notices any trouble. What's wanted is for such a file to be refused up front, with a clear error message giving the path and the most records that can be listed. The examinees already loaded should stay untouched, and the message should suggest splitting the file into smaller ones.

Today OpenCommand::Load calls ReadExamineeFile, which reads the whole file into one string. It reserves the file size first, then splits that string into lines. Nothing limits how many records come through, so a huge file can use up memory before the list is even built. The only error path is UnreadableFileMessage, shown when a ZorvError is caught, and that message has nothing to say about size. I'll give OpenCommand a record limit, maxRecords_, set in the constructor from MemoryAvailableToProgram() divided by a generous per-examinee allowance. The division is done in 64 bits and clamped to size_t. I'll expose MaxRecords and SetMaxRecords so tests can lower the limit. The limit goes into ReadExamineeFile, which I'm rewriting around a streaming line reader so the file is refused before it is read whole. Load catches the out-of-memory error number and shows TooManyRecordsMessage instead of the unreadable-file text. It then falls back the same way as before.

The header needs <cstddef> for size_t. I'm stating the per-examinee cost as a header constant rather than burying it in the .cpp so the reasoning behind it is documented. One test should check that the default limit is comfortably large. Another should set the limit to 2, open a three-record file, and check the exact message text, plus confirm that the earlier file is still loaded.